The test sources don't match the project's formatting style. Braced initialiser lists such as QList<int>{1, 2} are written without spaces inside the braces. References and pointers sit next to the name rather than the type. Long QTest::newRow chains wrap in ways the formatter would not produce. The tests should be reformatted to the house style with no change in behaviour, so that future formatting runs and reviews stay clean.

In the cache limits data table, each row builds its expected evictions with a tight brace list, for example QList<int>{1} or QList<int>{2, 3}, and the empty case as QList<int>{}. The style used elsewhere puts a space before the brace and spaces just inside it, so these become QList<int> { 1 } and QList<int> { 2, 3 }. The empty list becomes QList<int> {}. This is purely about layout. The rows, their names, the sizes such as 136 x 102 and 500 x 500, the lookup counts and the expected counts of 50, 8 and 0 all stay the same, and so does the cost comment above the cost-limit rows.

I'm not hand-editing just this file. The companion test files get the same treatment. That covers "const QString& name" instead of "const QString &name", constructor initialisers on their own lines, spaced braced member initialisers like ThumbnailProvider provider { ... }, and rewrapped newRow chains where the data follows on an indented line. Applying one formatter configuration everywhere keeps things consistent, where hand-picked fixes would drift. Nothing should change semantically, so no new test is needed. The check is that the existing data-driven tests still compile and pass with identical rows, and that running the formatter again produces no further changes.